Grouping records into a summary is slow on large record sets when the group key or a count-each field holds repeated text such as a client name or a job status. For every record we build the key bytes and hash them, even when the record holds the very same shared value object as many earlier records. The one existing shortcut only helps when consecutive records share the value, so interleaved data gets no benefit. Summaries should be produced faster on such data, with exactly the same groups and counts as today.

Right now `Gather` keeps a single `last_object`/`last_group` pair. When the report is grouped on one plain-value key (`single`) and the record's first key value is in the normal state with a non-null `value()` equal to the previous record's, it reuses the group. Anything else clears and rebuilds `key`, which means looking up the `unordered_map` by string. In `Accumulate`, the `kRepAggCountEach` case always calls `AppendKeyBytes` into a fresh `std::string` and runs `try_emplace` on `Distinct::index`, with no shortcut at all. Loaders probably share one value object among the records that hold the same text, so the same few pointers come up again and again, just not always back to back.

I plan to replace the one-entry memory with a small direct-mapped cache keyed by the `RepFieldValue` pointer. It maps to whatever index the key bytes led to: a group index in `Gather`, a distinct index in `Accumulate`. The table has 1<<12 slots. A slot comes from shifting the address right by 4 and applying a multiplicative hash that keeps the top bits. A collision just overwrites the slot, and a miss takes the existing long path and then records the result. I'm choosing this over a second `unordered_map` keyed by pointer because a fixed array has no allocation or rehashing on the hot path, and losing an entry costs only a rebuild, never a wrong answer. I could also extend the last-value trick to count-each, but it would miss the interleaved case, which is the whole point.

The cache keys on the `RepFieldValue` pointer rather than on `first->value()`. So correctness rests on one assumption: a given `RepFieldValue` always yields the same key bytes for the same field and type during one gathering. That holds because each `Distinct` gets its own cache, and so does each `Gather` call. The state check moves as well. Before, only a normal-state value with a non-null object could hit. Now any non-null field value pointer can hit, including a null or special-state one, and it then returns the index its own key bytes produced the first time, which should be the same result. A null pointer must never match, since empty slots hold null. `Find` rejects `p == nullptr`, so a missing field always goes the long way. In `Gather` the cache is only consulted and filled when `single` holds. With several keys, one pointer does not determine the group.

The cache is a member of `Distinct`, so it is copied along with the plan's distinct tables. Each instance allocates 4096 slots, which is fine for a handful of count-each fields. Because `Put` is only called after the long path resolves, the index is always valid in `d.values` or `groups`. `acc.each` is still resized on demand from `j`.

Tests should pin down that results don't change. Group on a client field whose values alternate between records, not just run in blocks, and check that each group's count and each count-each tally match a plain computation. Also cover records with a missing key field and multi-key grouping, where the cache is bypassed. The stored-summary tests elsewhere should keep passing unchanged.